Opening a capture copies it, with its log or journal, onto the TEMP folder's disk, the same disk the live recording writes to. The copy is sized up front from the files' sizes. A damaged or crafted log or journal can claim a database far larger than the files hold, and SQLite then grows the copy well past that estimate and can fill the disk under the recording. Such a capture should be refused as damaged before any copy is begun. Whatever SQLite does, the copy must never take more room than was counted for it.

Today `CaptureSnapshot::take` checks the companion file, computes `room_` from the capture and what lies beside it, and refuses when free space minus the copy would drop under `kRoomKeptForRecording`. After that it trusts SQLite. Both `readThroughSqlite` and `copyFiles` let SQLite replay a log or roll back a journal. Either can set the database size from header or frame fields: a commit frame's page count, or a journal's "pages before the change". Nothing ties those values to the bytes actually present, so the room estimate can be far off.

I want two layers. The first runs before any copy: a reader of the log or journal headers, `CompanionClaims::check`. It walks frames with SQLite's running checksum, or reads journal records. If the files claim a larger database than they and the capture can hold, it returns `ClaimsMore`, and I map that to a new `Outcome::Damaged`. The walk can be long, so it takes the interrupt and may return `Stopped`. `Unreadable` becomes `Failed`, with `errno` carried in `why`.

The check alone cannot be the whole answer. My reading of SQLite's recovery may differ from SQLite in some case, and a writer can append between the check and the copy. So the second layer is a hard cap: a thread-local `CaptureFile::WritesWithin(room_.copy)` held around the copy. It makes SQLite's write, pwrite, truncate and allocate calls fail with EFBIG past the budget. When the cap is hit and the outcome is not `Stopped`, I compare `CaptureFile::writtenAt` of the capture and its companion against values recorded before the check. If either changed, a writer was at work and the outcome is `Changed`; otherwise it is `Damaged`.

In `copyFiles`, a log copy with a shared-memory index would write a `-shm` file beside the copy, which lies outside the budget's accounting. Setting `locking_mode=EXCLUSIVE` before the first read keeps the index in memory. It must come before `configureUntrusted` and any read. `HistoryRecorder::openFile` needs a `Damaged` case that reports `DamagedBeside` with the companion path. The header comment should state both guarantees.

Tests should cover several cases. A log whose commit frame claims many more pages than exist gives `Damaged`, and nothing remains on TEMP. The same holds for a journal with an inflated original size. A clean capture with a valid log is still `Taken`. An interrupt during the check yields `Stopped`. A budget forced small on a capture that changes meanwhile yields `Changed`. The copy never ends larger than `room().copy`.